The configuration page keeps its parameter values only in its line edits and combo boxes. Every user of those values has to go through the widgets: Read All, the Set commands, the comm-address switch, the firmware label, file save and load, and the difference marks. A separate widget-free copy of the same fields exists alongside, and the two can drift apart. Without a form, the page logic cannot be exercised. I want one widget-independent holder of the field texts that the page, parameter files and difference marks all share, with the widgets only displaying it. Behaviour the user sees should not change.

Today the page is both the logic and the storage. On Read All it clears the fields flagged clearedByReadAll straight on m_view.Edit and m_view.ComboBox. When the reply arrives, showRegisters writes shownText into each edit and selects registerItem in each combo box, and selectItem clears the edit text of an editable box when nothing is selected. It then calls m_readAllListener. Set commands read the widgets through the local ViewFields adapter, a FieldSource that checks each edit or box exists. The firmware reply goes straight into m_view.SWV. Button8Click parses the text of edit 17.

The same knowledge is repeated elsewhere. ParameterTexts is a headless FieldSource and ParameterFields that reimplements showRegisters, the combo-box "text or none" rule and the edit/selection lookup. ParameterSets keeps its own field adapter over the view, reads the firmware from the label, and forwards Read All to the difference marks. DifferenceMarks hooks textChanged and currentIndexChanged on each widget to refresh. That gives two copies of the "what Read All shows" rule and no single place that owns the texts.

I am making ParameterModel, a QAbstractItemModel, the one owner. The page stops touching widgets for values. The read-all callback becomes m_model.readAllReceived(registers, DeviceAddress), so the model both fills the texts and records what the device reported. That is why the page no longer forwards Read All to a listener, and ParameterSets::readAllReceived goes away. The firmware reply goes to m_model.setFirmwareVersion, and save reads it back from there. Button12Click asks m_model.clearForReadAll(). stageGroup and stageSetAll take m_model as the field source. Button8Click parses m_model.commAddress(). With the model holding the texts, ViewFields, selectItem, clearReadAllFields, showRegisters and ParameterTexts all disappear. The model and the form that binds it take over their rules. I could keep ViewFields and make the model one more mirror, but that keeps the drift the task complains about. Binding the widgets to the model keeps everything reading one copy.

groupAccepted now computes groupWords once and hands the same words to m_model.registersWritten before m_writeListener. That way the model knows what the device holds after a Set, and difference marks can clear for the written registers. The listener still gets identical data. I need to check whether m_readAllListener and its setter remain in the header, and whoever installed it, since nothing calls it from here any more. The page's header and its owner also need a model member and a form wired to m_view. ParameterSets needs to be built with the model and form, and DifferenceMarks needs to be built from them and refresh on dataChanged, clamping rows to its field count.

Some edge cases have to survive the move. A combo register that names no item must show no selection, and an editable box must show empty text, not the stale text. Only clearedByReadAll fields are blanked on Read All. A text that does not convert must still throw ConversionError out of the handler with nothing posted. Out-of-range staging must still show OutOfRange. The comm address is taken as unsigned, so negatives and anything above 255 fall back to 1. Typing in an edit must reach the model before a Set or Button8 reads it, so the form's binding has to push edits immediately.

Tests should check several things. After Read All, the model holds the texts the widgets used to show, including "none" for an unknown combo word. clearForReadAll blanks exactly the flagged fields. A Set staged from the model posts the same parameters as from the old widgets. registersWritten receives the same words as the write listener. Firmware text flows into the save header. Button8 maps "256" and "-1" to address 1.